The exit guard waits for other threads with its own hand-written sleep loop, while other waits in the project are moving to shared polling helpers. This wait should use the shared one too, so interval and time-out handling live in one place, with the same behaviour at exit.

Today `exit_guard` runs the wakers. If `others_exposed()` is true, it gives up the GIL with `PyEval_SaveThread` and loops. Each pass checks the predicate and a `give_up` deadline of now plus `kExitWait`, then sleeps 200 microseconds before the next check. Afterwards it restores the thread and runs the finishers. I want to replace the loop with `poll_until` from support/gil.hpp. I pass it the negated predicate, the same 200 µs interval and the same deadline. I pick it over `poll_without_gil` or `wait_without_gil` because those expect the GIL to be held and release it themselves, and this thread has already handed it off. I still need to confirm that `poll_until` leaves the GIL alone.

Order matters. The old loop tests before it sleeps, and it gives up once `now` reaches the deadline. `poll_until` has to keep that order, so a wait that is already over costs no pause. It must also never run past `kExitWait`. With the sleep gone, `<thread>` is no longer needed here, and `support/gil.hpp` has to be included. A test should check two things. First, an exit with a thread that stays exposed returns after about `kExitWait`. Second, an exit whose threads park quickly returns promptly and still runs the finishers.